A window's unsaved typing can still be lost or overridden. The block on other windows posting that typing covers only posts, and only of the table the typing is on. Another window's command can move a table the typing window shows, or post a table it shows while its typing sits on a different table. A value typed while controls are held off can also be left behind by a post or move. A link's claim to hold typing can also be forgotten once it hears other events. Typing should stay its window's own until that window posts or cancels it, and moves should be refused like posts.

Today the post guard set through SetPostGuard runs only on Post, after the controls' values are in the record. The program's guard, othersTyping, walks DataSet.WindowsWithTyping() and refuses when one of those windows has no command of its own running. That only finds windows whose links hold typing on that same dataset. A patient dialog with an unsaved exam on IncidentTable therefore does not stop another window from moving or posting PatientTable, even though the exam belongs to the patient shown. Moves are not guarded at all, so the record a window shows can be pulled from under it. The dialog works around this by searching WindowsWithTyping() with std::find in two places.

A second cause sits in TDataLink. HoldsTyping is a virtual that each control answers from its own state, so a link that wrote into the record can stop reporting typing after it hears a later event, for example while DisableControls holds the controls off. Instead I am making HoldsTyping a single rule in the base class. The control still reports text not yet written through a new virtual, TypedTextPending. When a link writes into the record, TypingWritten stores the dataset's current edit number. Each edit or insert gets a number that is unique across datasets, handed out in SetState on entering an edit mode and cleared on leaving one. A link then holds typing while its text is pending or while its stored number equals the dataset's live one. This survives any event short of the post or cancel, and it cannot match a later edit. I prefer this to a per-link flag reset by events, because that reset is exactly what loses typing.

With that in place I add HoldsTypingOf(Window) on TDataSet, which the dialog can call instead of its find loops. I also add a static WindowsHoldingTyping() across every dataset that is editing, which is held in a list that SetState and the destructor keep current. I split linkWindows so addLinkWindows can gather windows into a shared vector without duplicates. othersTyping then becomes: any window that both shows DataSet and holds typing anywhere, with no own command running. It returns early when nothing is typed. The guard must also be asked from CheckBrowseMode before a move, so I still need to change the call sites in the implementation. I am also dropping InOpenWindow and fixing the comment that names it.

UpdateRecord has to reach the links even while controls are disabled, or a post made inside a DisableControls block leaves typed text behind. DataEvent now records eventsHeld_ for any event held back, so the last EnableControls can refresh the controls only when something was actually held. That matters because an unconditional refresh might discard a control's pending text.

Tests should cover the following. A window typing on one table blocks another window's post and move of a second table it shows, but not its own command's. HoldsTyping stays true across events heard while disabled and clears on post or cancel. A new edit after a cancel does not inherit the old claim. A destroyed dataset leaves the editing list. Text typed while controls are disabled reaches the record on Post.